The daemon keeps its device exchange and card state in one broad object, with some of it in static members such as the antenna feed flag. Tests can reach into it directly and state leaks between daemon instances. Split these concerns so each daemon owns its own state and tests go through narrower accessors.

Right now the dispatch test calls daemon->seterrcode() directly on the daemon, and the acquire tests read and write ICCDAEMON::needfeedforantenna as a static. They also call daemon->arbitrate() for the feed command. Because the flag is static, any test that sets it can affect the next fixture unless it is reset by hand. That is fragile, and it is the reason some tests assign it up front. I am moving the unit-exchange logic (arbitrate, seterrcode) behind daemon->exchange() and the per-card state behind daemon->cardimage(). The alternative is to keep the static and add reset hooks, but that only hides the coupling.

Call sites in the daemon itself probably need updating as well, and that still needs a look. The tests should pin down that seterrcode still maps each rps2/rps3 pair to the same result, and that the feed flag behaves as before. It should be cleared after a successful adjust and left set after the twelve failed request/select attempts.